Some of our programs never use the status word, yet every exit, whether normal, after an error box or on an output file that cannot be created, overwrites it and clobbers a value another program left there. Such programs should leave the status word untouched while keeping exit codes 0 and 1.

Today write_status_and_exit always opens STATUS_WORD_FILE with open_output_file, prints the status followed by a newline, and then calls end_process with 0 for a zero status and 1 otherwise. The error-box and unopenable-output paths probably end through this same function, so a program has no way to avoid the write. A separate exit function for these programs would miss those internal paths. Instead I keep one process-wide setting, defaulting to STATUS_WORD_WRITTEN so existing programs behave as before, and check it in a small file-local helper that does the write. STATUS_WORD_NEVER_WRITTEN makes the helper return early. end_process is still called unchanged, so exit codes stay the same.

The header needs the StatusWordUse enum and a set_status_word_use declaration. The test should put "7\n" in mode.flg, switch the setting, and end three ways: a normal exit with code 0, an error box with code 1, and a create_output_file on a directory with code 1, where stderr must still name the file. mode.flg must still read "7\n". After restoring the setting, a normal exit must write "0\n" again.